Tests drive gesture recognizers through a call named `simulate`. The recognizers' public API now exposes that entry point as `recognize`. The tests need to call it by that name so they compile and keep covering the back swipe, the pull panel and the page controller.

This test pushes B onto A, then checks the interactive pop gesture twice. With a `RefusingGestureDelegate` set, the gesture must not fire and B stays on top. With the delegate cleared, it must fire and pop to A, logging B.willDisappear(moving), A.willAppear, B.didDisappear and A.didAppear. Both calls go through `simulate()`, which after the rename no longer matches the recognizer's entry point. The pull panel drag and tap tests and the detail pages test use the same name, with and without state, translation and velocity arguments, so I rename them all together.

I do a plain rename rather than add a forwarding alias. Keeping an alias would leave two spellings for one action. The arguments and the boolean result stay the same, so every expectation keeps its meaning. I still need to search the rest of the project for other callers of `simulate`.